Settling a frame is slower than it should be when a row is stitched together from runs of different pictures, as a transition's frames are: a stretch of background, then a stretch of one picture, then more background or another picture. Each run begins reading a new region of memory, and the processor only starts fetching ahead after several cache misses, so short and medium runs stall at their start. I want these rows composed faster, with output exactly as it is today. Transitions are where frame rate is most visible.

In `Settle`, each destination row is built left to right. Gaps between covered spans are filled from the background row with `pixel::Copy32`. When drawing is in order, each covered span is filled by `ReadSpan` from the plan of whichever drawer owns it, either `*now` or one of `plans`. `ReadSpan` reads the source row `c.ya.At(y)` and goes through the column axis: an identity offset, a reversed offset, or a column map. After the spans, whatever is left of the row up to `w` is copied from the background. The work itself is plain. What costs time is that every run starts a fresh stream of loads at an unrelated address.

The hardware prefetcher only recognises a stream after a few lines have missed. On a row cut into several runs, those first misses come again on every run, and every row repeats the same pattern. The same runs begin at nearly the same columns on the next row, so while I copy row y I know where row y+1's runs will start. My plan is to issue software prefetches for the start of each of those runs one row ahead, so the data is already in cache when I reach it.

I only prefetch the start of each run, capped at 512 bytes, which is eight 64-byte lines. Past that point the hardware prefetcher has taken over. Prefetching whole runs would flood the cache and compete with the copy that is running now. Prefetching further ahead within the same row would not help, because the next run's address is needed almost at once. One helper handles a single run given a pointer, a pixel count and a direction. A second helper does the span case: it resolves the plan's source row for y+1 and its starting pixel. For a column map, it takes the map entries at `l` and `r-1` and covers the distance between them, running downward when the map is mirrored. For background gaps, I wrap the copy in a small lambda that prefetches the same columns on the next background row before copying. Both the gap filling and the final tail then go through it.

There are several edge cases. On the last row there is no next background row, so that pointer is null and nothing is prefetched. In the span helper, a y+1 outside `c.ya.first`..`c.ya.last` returns early, and so does an empty span. Sources that are not `pf32bit` are skipped, because their pixel layout doesn't match the 32-bit arithmetic and the gain there is unclear. A reversed axis reads downward from `offset - l`. Prefetches do not fault, so running a few lines past a row's end does no harm. The out-of-order path, where copies are replayed afterwards, stays as it is.

The copy itself also matters for these rows. `Copy32Avx2` currently hands runs aligned alike to `memcpy`, whose string move is slow on rows made of two pictures, and it finishes odd tails with `memcpy` as well. It should instead do 32-byte stores aligned to the target, with unaligned head and tail stores that overlap the middle. Short runs under eight pixels should be handled inline with overlapping 16- or 8-byte moves, so no call is made.

Since the prefetching cannot change any output, the existing settle tests should pass unchanged. They remain the check that the rewritten copy composes identical frames. The kernel test needs to go further than it does now. Besides the current lengths and source shifts, it should place the target at several offsets, so that the aligned-store path starts at different points. It should also keep guard pixels on both sides of the run and check they stay untouched. The overlapping head and tail stores are exactly where a wrong bound would write one pixel too many.